In the update-check test for localized release notes, the table of language cases is hard to read. Three cases sit on one line and the last sits on its own line. I want each case on its own line so the cases are easy to scan, compare and extend.

The test `FeedAnswersAgainstTheRunningRelease` builds an array `notes` of tuples. Each tuple holds an `AppLanguage`, a system language code and the expected text. The test then loops over them and checks `UpdateCheckService::localizedReleaseNotes(info, language, systemCode)` against the expected text, streaming the system code on failure. Right now three of the four entries share one line and the fourth, the English/de case, wraps onto a second line. A reader cannot quickly see which combinations are covered.

This is a layout-only change. I will put each tuple on its own line and keep the values and their order as they are, so the loop and what it asserts stay unchanged. I could also reflow the array by hand some other way, but one entry per line matches the style of the last entry already. It also keeps future additions to a single-line change. There is no new behaviour to pin down, and the existing expectations should still pass as they do now.